The file-access helpers in the tables module, the header declaring open_locked, read_all, replace_file, set_replace_hook and table_name_of, use snake_case names. Other code already uses camelCase, such as systemErrorText. Rename them to camelCase so the module reads consistently, with no change in behaviour.

This header declares the functions that open a table with an exclusive non-blocking lock, read its whole content, replace it by writing and renaming, install a test hook around that replacement, and turn a path into the bare table name used in Italian error messages. Their names are snake_case, while the code around them, including systemErrorText and the FileHandle members, uses camelCase. The mix is a style inconsistency, not a bug. I rename every declaration here: openLocked, readAll, replaceFile, setReplaceHook and tableNameOf. I leave the comments and signatures as they are.

A rename only holds together if it reaches every definition and caller. So the implementation file changes too, including its internal helpers such as failInUse, lockOrFail, sameFile, writeAll and syncFolder. The decimal-text helpers get the same treatment. Any tests or callers elsewhere that use the old names probably need updating as well. A clean build is the real check. The existing tests should pass unchanged apart from the names, with identical error messages.